Commands that a model chooses are run today just like our own: they can open /dev/tty, change its settings, read our standard input when it is inherited and catch the terminal's Ctrl-C. Anything they put in the background also survives after the command ends or is killed. We need a way to run such a command cut off from the terminal, with nothing it started left alive afterwards, even when we are interrupted. A terminal hangup should also end children the same way Ctrl-C and SIGTERM already do.

At present Command has no notion of an untrusted command line. Subprocess::Start treats a command as interactive when inherit_stdin is set without stdin_text. Such a command stays in our process group and is never lent the terminal. Other commands get a group of their own only under CanEnd, or when interrupts are handled and output does not go to the terminal. A kill reaches that group and nothing more. A command that calls setsid, or that double-forks into another group, escapes the kill and outlives us. EndChildrenOnInterrupt covers only SIGINT and SIGTERM, so closing the window leaves children running.

I am adding a contained flag to Command instead of overloading inherit_stdin or kTerminal. A contained command gets its own session, which also gives it its own group and no controlling terminal. It is never lent ours, and its stdin is /dev/null unless stdin_text is set, even if inherit_stdin was asked for. Process groups alone are not enough because the session can be left as well. We therefore become a child subreaper, from before the fork until the sweep, so orphans come to us. The sweep kills the command's group, every process in its session, and every child of ours that we did not start. That last part needs a list of the children we own, kept from fork to reap. The session ids have to be readable by the interrupt handler, so the sweep must be async-signal-safe. I will add SIGHUP to kInterrupts, document the exit statuses 130, 143 and 129, and also sweep at exit for a contained command still running on another thread. The header comment needs to mention the new piece.

Tests should check that a contained command cannot open /dev/tty and leaves our termios unchanged, with inherit_stdin either on or off. They should check that leftovers started with setsid or in the background are dead after a normal end, after a kill, and after SIGINT, SIGTERM or SIGHUP. They should also check that the subreaper flag is cleared once the command is done.